Our generated glyph-name tables (glyph list, preferred names, standard font widths) store each name as a pointer. That means thousands of load-time relocations and private copies of those pages in every process at start-up. We want the tables to be pure read-only data that processes can share, with lookups behaving exactly as they do now.

Today GlyphNameEntry, PreferredNameEntry and GlyphWidthEntry each carry a const char* name. A position-independent build has to relocate every one of those pointers when the image loads, so the pages holding kGlyphList, kPreferredNames and the width tables get dirtied and copied per process. I'll store the name inline as a fixed char array of 40 bytes, sized for the longest name plus its NUL. Then the entries hold no pointers and need no relocation. Interning the names into one blob with offsets would be tighter, but it makes lookups and the generated code more awkward. Fixed arrays keep the entries trivially initialised from string literals.

The generator has to check that no name, including its terminator, goes over the size. A name that fills the array exactly with no room for a NUL must fail generation. It must not be silently truncated. Callers that treat name as a const char* still decay correctly. Anything that copies or compares entries, or relies on sizeof, probably needs a look. Tests should pin a lookup of the longest name and check that the tables stay sorted by name in byte order and by value.